Today the loaded track lives in loose globals: points, faces, textures, the obstacle container, bombsQty, depart, arrivee and the snow colours. The camera tests, the run tests and the content tests all reach into those globals directly, and the binary importer fills them without being told which model to fill. The track's data should sit behind one model object, and the importer should be handed the model it fills. The point is that track state can be named, passed around and reasoned about, not picked up from file scope. The camera tests must keep their behaviour exactly.

The camera test file reads track geometry as bare globals. groundAt calls yTheoObj on points and faces. The ridge and wall tests raise points in place by 3000 and then ask chaseEyeOver where the eye goes. The fixture loads a shipped .btrk with importTrackFromBinaryFile(path) and resets the collected bombs from the global bombsQty. Elsewhere the track data is being gathered into a TrackModel, and the loader now takes the model it fills, with loadedTrack as the one the game uses. Because of that, this file no longer compiles as written, and it has to follow.

The fix in this file is mostly mechanical. Every read of track data has to go through a TrackModel reference bound to loadedTrack. For the free function in the anonymous namespace, I bind a const reference named track at namespace scope, so groundAt can say track.points and track.faces. The RenderCameraRides fixture gets its own const member reference, so the setup reads track.bombsQty. The loader call takes loadedTrack explicitly, because that is the object it writes into, and writing through a const reference would be wrong. The other test files follow the same pattern: a local or member named track, and loadedTrack passed to the importer and to updateTraces.

The pull-in test needs one decision. It does not only read the geometry, it changes it: it adds 3000 to a whole row of vertices to build a ridge, and later raises columns 0 through 30 to make a half-pipe wall. A const reference would reject those writes. So inside that test I take a non-const TrackModel& bound to loadedTrack. That local shadows the namespace-scope const reference, and groundAt still sees the same object through its own reference. One alternative is to make the namespace reference mutable for everyone. I'd rather keep the mutation visible only where the test means to do it. Another option is to copy the model into the test. That would break the test, because buildPlaneTrack probably fills loadedTrack, and groundAt and the other helpers would then read a different object from the one being edited.

For edge cases, groundAt keeps passing maxTrackFaces as the face count, unchanged. buildPlaneTrack(true) is called twice in the pull-in test to reset the plane between the ridge case and the flat case. That only works if it rebuilds the same object the reference points at, and I should confirm it now targets loadedTrack rather than some other model. The namespace-scope reference is bound during static initialisation. I need to check that loadedTrack is an object with static storage whose address is fixed. It probably is, since binding a reference needs only the address, not a constructed value.

Outside this file, the importer's new signature touches every caller: the run tests, the drawn-state tests, the content tests, the rider helpers, and probably the game code itself. Fields like arrivee, depart and the snow colours move with the model, so messages and comparisons that print them have to be qualified too. Names that stay global, such as largeurPisteEnFaces, longueurFace, largeurFace and longueurPisteEnFaces, are dimensions rather than per-track data, and they stay as they are.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour. Those are the eye staying above the snow and in sight of the rider on every shipped track, the pull-in over a ridge for views 1 to 3, the exact -700/500 back and up on a flat plane, and the pull-in from a wall at headings -90, -60 and -20. They must pass unchanged. The model-values comparison in the content tests confirms that both load forms still fill the same fields.